Tests that run the live server under strace each build the tracer's command line by hand, and the check for whether strace is usable lives inside one test file. Other tests that want to watch the server's system calls cannot reuse either. Tracing is also unreliable when the server is built with sanitizers, because the leak check cannot run under a tracer. Tracing should be shared, consistent, and work with sanitizer builds.

Today the live-save test defines its own strace_works, which runs strace on true and checks the exit status. It sets how.under to a literal list: /usr/bin/strace with -f, -qq, -o trace and -e trace=openat,creat,fchmod,chmod,fchmodat. Every new test that wants a trace would copy that list and the probe. Under a sanitizer build the leak checker cannot run while strace is attached, so the traced server can probably end badly for a reason unrelated to the test. I am moving strace_works into the shared helper file beside live_server and render_folders_in, and adding under_strace(trace_file, calls, paths). It returns the same words as before, adds "-E ASAN_OPTIONS=detect_leaks=0" so only the traced process loses the leak check, and adds -y when paths is set so that descriptors show their files. The header defaults paths to false, so the existing caller keeps its current output format.

The test file then drops its local strace_works. It no longer uses std::system, so its <cstdlib> include goes, and how.under becomes under_strace(trace, "openat,creat,fchmod,chmod,fchmodat"). The helper file now needs std::system and std::vector, and I still need to check that both headers are included there. A test should confirm that the private-description test still skips when strace is unavailable, and that it passes under strace in a sanitizer build. I am also reflowing a few long lines and comment alignments while I am in these files.